Three messages from the network file reader mislead the user. When a header line ends before its value, count or integer, the reader takes that field from the next line. The failure then names the wrong line and calls the field "not a number". A "Bad numerical data" finding prints the offending text raw, so control characters in it can't be seen. Dummy links (types 5 and 6) and type 7 links use only value 1, yet extra values on their records are dropped without a word. Each case should name the right line, show what was actually read, and say what was ignored.

In `ReadVersionAndHeader`, the `note` lambda records the first header field whose read sets `f_.IoResult()`. It keeps a `const char*` message and `f_.Line()` at the moment of failure. The reader does not stop at the end of a line. So if a header line is cut short before its value, `ReadReal` consumes text from the following line, and the failure reports that next line with "header value not a number". The real fault is the line above, which is simply too short. That is the cause. The message describes a symptom on the wrong line.

To fix it, I record `headerLine = f_.Line()` just before each header line's caption is read, in both the first loop and the extended 106 loop. I then give `note` a second message for the run-on case. If `f_.Line()` no longer equals `headerLine` when the failure is noted, the field ran off its line. In that case I report the header line with "header line ends before its value", "…its count" or "…its integer". Otherwise the old text and the current line stay. Because the field text is now chosen at run time, `unreadField` becomes a `std::string`, and the "nothing yet" test in `note` and `checkHeader` turns into `empty()`. I considered checking for end-of-line before each read instead. Comparing line numbers after the fact is simpler and leaves the read calls untouched. Only the first failure is kept, as before.

In `ReadRecordAttributes`, the "read as 0" finding quotes `Trim(text)` directly. A tab, carriage return or other control byte in a numeric field is invisible there, and the user sees an apparently valid number that "read as 0". I route the text through `ControlsShown` and append `ControlCodeNote`, which are probably the same helpers used elsewhere for this. Then the quoted text shows the stray code and the note says what it is.

The third issue is links whose type carries value 1 alone: 5 and 6 (a dummy link's code) and 7 (the length). If such a record holds more values, no step reads them. I add a `ValuesNotCarried` note to the network state and clear it at the start of `ReadLinkSection`, alongside the other link notes. In the serial loop I take it after `TakeLinkCodeNotes`, passing `r.type`, `r.valueCount` and `labelLine_`. The helper puts value 2 on `labelLine + 2`. The worker path must agree: there the label is on `e.line + 1`, and the pieces are joined in link order, like the code notes. `FinishRead` then emits one read-otherwise finding next to the unknown-control-letter note. It is emitted only for the planner's network, names the first link, and counts the rest as "more links of the file". Only the first link is named so that a file with many such links gives one finding rather than hundreds.

Edge cases: a record with exactly one value must not be noted, and neither may any other type. The serial and worker reads must give the same line and the same count. A header value that is truly non-numeric but on its own line keeps the old message.

Tests should pin down several things. A header line truncated before its value, and one truncated before its count, must each fail with the new text and that line's number. A garbage value on the same line keeps the old text and line. A numeric field containing a tab must show the control in the finding. A type 5 link with 3 values must give "values 2 to 3" at label line + 2, and a second such link must add "(and 1 more link of the file)". The single-threaded and worker reads must agree. A network that is not the planner's must give no values note.